The JSON wire format for face records lives in the font indexing library, and the on-disk index cache sits in the application under its own namespace. The record serialisation should move into a dedicated font cache library next to the cache, so parsing and persistence are separated. This fuzz/damage test has to follow the move.

This test feeds damaged font bytes through the parser. For every face it gets back, it checks that the file size matches, then writes the record to JSON text and reads it back. Today it includes the record wire header from the fontindex tree and calls `vo::fontindex::write_record` and `vo::fontindex::read_record`. Those functions are moving into `vo::fontcache`, alongside the cache code that is leaving the application's own `vofont` namespace. Once they move, the old include path and the old qualified names will no longer build. The parser still stays in fontindex, so the `parser.h` include remains.

The fix here is narrow. I change the include to the fontcache path and qualify the two calls with `vo::fontcache`. I qualify them explicitly rather than adding a using-directive, because `FaceRecord` still comes from fontindex and explicit names make clear which library each symbol belongs to. The round-trip checks and their failure messages keep their current behaviour. The test should still show that every parsed record round-trips through the relocated API.